Reading record files drops lines silently. Blank lines, unrecognised lines and records that a later one of the same key replaces all vanish without telling the user. Each reader also counts line numbers its own way. Readers should report such lines with the line number the user sees in the file, and treat blank lines consistently.

ReadRecordFile hands back the lines after the kind line, so lines[0] is really line 2 of the file. The readers built on it are starting to report lines they leave out: the settings reader, the plan's dive lines and the gas mix list. Each of them needs two things. It must know whether a line is blank, because an empty or blanks-only line holds nothing a reader could lose and should not be reported. It must also turn an index into the file's line number. Writing that arithmetic in each reader invites off-by-one slips.

I'll declare two small helpers beside ReadRecordFile in this header, IsBlankLine and RecordLineNumber. Blank means only spaces and tabs. The line number is the index plus 2, since the kind line is line 1 and is not in the vector. Callers like ReadGasMixListFile then skip blanks and report the rest through LineNotUsed. A test should pin down that index 0 maps to 2, that a string of spaces and tabs counts as blank, and that a line with any other character does not.